When a biased lock changes hands, a thread can check that the bias is its own and then be held up before it announces its take. Meanwhile the bias may be revoked and handed to a different thread. When the first thread then backs off and withdraws its announcement, it can wipe out the new holder's announcement, and a revoker can lose track of a biased take. I want a lock's bias never to go to a second thread, so that only one thread ever writes the announcement.

Today UnlockPlain biases the lock to m_pRunner whenever the current run reaches m_nBiasAfter and CanBias() holds. It does not matter which thread earned the bias before. Each revocation doubles m_nBiasAfter, but any thread that keeps the lock long enough earns the bias next. So over its lifetime the announcement slot can belong to several threads. A thread that saw itself as the biased owner, stalled, and then withdrew through the back-off path writes to a slot that another thread may now be using. That is the overwrite I need to rule out.

I could try to make the withdrawal conditional, for example by comparing against the thread before clearing. That adds a new race to an already delicate path. The simpler invariant is that the lock is only ever biased to one thread, the first that earns it. Then only that thread writes the announcement, and a stale back-off can only erase its own. I will record that thread in a new member, m_pBiasable, written with m_plain held like the other run fields. UnlockPlain will bias only when m_pBiasable is null or equals m_pRunner, and it will set m_pBiasable when it biases. I also need to reword the header comment, the BIAS_FIRST_RUN note ("never biased" rather than "never revoked"), and the comment on UnlockPlain.

The test should do four things. First, bias the lock to the main thread. Next, run another thread for 4 × BIAS_FIRST_RUN, longer than the doubled run a revocation asks for. Then check that this thread revokes the bias but does not get it. Finally, check that the main thread gets the bias back after 2 × BIAS_FIRST_RUN, but only when CanBias(). The comment on the shared-counter "bursts in turn" case needs adjusting, since now only the first thread's bursts bias the lock.